Every run of the Qt interface prints internal trace lines, such as section-apply messages, to the user's terminal. Ordinary users should see none of this noise. Developers still need the traces, and should get them only when they set TESSMAR_DEBUG to a non-empty value.

Right now QtPlatform::debugOut sends every string straight to qDebug() with noquote, so each trace line reaches the terminal no matter who runs the program. The cause is that nothing gates the output. I could filter with Qt logging categories or strip debug output at build time, but stripping at build time does not let a developer turn traces on at runtime without a rebuild. Reading an environment variable inside debugOut is the smallest change and keeps all callers as they are. I check with getenv on every call instead of caching the value, so a test can switch it on and off mid-run. A variable that is set but empty counts as off, and any non-empty value counts as on.

A test should install a Qt message handler that records only QtDebugMsg lines. It should call debugOut once with TESSMAR_DEBUG unset and once with it set, restore the previous handler, and expect that only the second line was captured. The new code needs cstdlib.